The form headers do not match the project's formatter output. Several control member initializers in this form wrap their builder chains one call per line, even when the whole chain fits on a continuation line. Similar declarations nearby are already written on a single continuation line, so the file looks inconsistent and running the formatter produces noise. The declarations should be laid out the way the formatter would lay them out, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In this Form1 the controls are reference members bound to Add(kind, name[, index]) followed by a chained Move call and, on some of them, a chained SetCaption call. Label1, botonBuscar and BotonDesplaza3 put each call on its own line, aligned under Add. Their neighbours, such as BotonDesplaza0, BotonDesplaza2 and TxtExpresion, break after the equals sign and keep the whole chain on one indented continuation line. The split layouts are probably left over from earlier hand formatting or an older formatter setting. They are what the formatter flags, so today the source is not a fixed point of the formatter.

The fix is purely layout. Each of those three declarations moves to the break-after-equals form with the full Add/Move/SetCaption chain on one continuation line. That form is already used for the sibling BotonDesplaza buttons, and it fits the column limit those siblings respect. I am not restructuring the chains or moving the geometry into the constructor, because the point is to match formatter output, not to change style. Every argument stays identical: the coordinates, captions, control names and indices. Member declaration order also stays the same, and that matters because these references are initialized in declaration order.

The same formatter pass touches other forms as well. Where a chain does not fit on one continuation line, it goes back to one call per line. Adjacent string literals get split across lines, and the SetCaption/SetVisible chain in a constructor gets rewrapped. I should check that every literal fragment and its concatenation order is preserved. No behavioural test applies; the useful check is that the build succeeds and that running the formatter over the file again produces no further changes.